The daemon graph tests that deal with the default sink are hard to read. Each one spells out the full pw-metadata command with the raw JSON value to choose an output, and then repeats the long metadata lookup for the configured sink, sometimes wrapped in an inline wait, over and over. The intent of each test ("the user picks speakers", "the configured sink becomes halvex") is buried in the quoting and plumbing. I want these tests to read in the user's terms while checking exactly what they check today. That way the next default-sink test is easy to write and hard to get wrong.

In the DaemonGraph fixture, several tests touch the "default" metadata. These are BecomesTheDefaultSinkAndGivesThePreviousOneBack, ADefaultChosenWhileRunningIsLeftAloneOnExit and AClaimLeftByAKilledDaemonIsNotRestoredLater. To set the configured sink, the first two call graph_.Run with pw-metadata, the "default" namespace, subject 0, the key default.configured.audio.sink, a hand-built JSON object string and the Spa:String:JSON type, and then read .status. To observe the result, each calls graph_.Metadata("default", "default.configured.audio.sink"). Often that read sits inside a PrivateGraph::WaitUntil lambda that compares against a quoted JSON name. The same shapes appear many times with only the sink name and timeout changing.

This is a readability problem, not a behavior bug. The repeated strings cost more than length. A typo in the key or the escaped quotes in one copy would quietly make a test wait on the wrong thing, and a reader cannot easily spot that. The fixture already has this kind of helper, for example RoutedTo, which waits on LinksBetween. So the natural place to put the intent is more small fixture methods next to it.

I'll add three. ChooseDefaultSink(name) runs the pw-metadata command and returns its exit status, so callers keep asserting it equals 0 and a failure still points at the right line. ConfiguredSink() returns the current configured-sink metadata string. ConfiguredSinkBecomes(name, timeout_ms) waits until that string equals the JSON object for the name, using the same WaitUntil with the caller's timeout. I won't fold an ASSERT into the choose helper, because gtest asserts inside a non-void helper don't compose well, and returning the status keeps the call sites honest.

Some places stay as they are on purpose. The compound waits in the first test check both the configured sink and default.audio.sink together. Those keep their inline lambdas and just swap in ConfiguredSink() for the configured half. A helper that waited on the configured sink alone would weaken that check, and I won't add a second helper for the effective sink when such waits appear only in this one test. The killed-daemon test waits for an empty value, not a name, so it becomes WaitUntil on ConfiguredSink().empty(). Failure messages that stream the metadata value keep doing so through ConfiguredSink(). The final EXPECT_EQ after kill in the "left alone" test stays a direct comparison with no wait, exactly as before.

Edge cases are mostly about preserving semantics. The timeouts stay the same per call site: 10000 when waiting for halvex after start, 5000 for headphones and for the restore checks. The JSON format built in the helper must be identical to the literals, {"name":"<name>"} with no spaces, or the comparisons with what pw-metadata reports will drift. The lambda in ConfiguredSinkBecomes captures name by reference, which is fine because WaitUntil runs synchronously within the call.

No other files need to change for this. The tests themselves are the check. Every default-sink test should still pass unchanged, the assertions still cover both the configured and the effective sink where they did before, and a deliberately wrong sink name in a call should still fail with the current metadata value printed.